The road-race test harness only captures a fixed set of pictures, such as the bonus shots and the goal building. A new race, the city one, needs its own test to grab a picture at a moment it picks during play. Today a race-specific test has no way to look at each frame and keep something of its own.

The shared play loop in the scenario base class records a few fixed pictures into RaceSeen. It takes the first frame where BonusShotsShown holds and keeps overwriting the goal picture while the track is in FinishMode. After that it hands control to Chase or SteerClear. The new city race is being wired into the synthetic data and the activity factory. Its test will probably want a picture of a moment only it understands, and the base class cannot guess that. I could add yet another hard-coded check to the loop, but that ties every race to one race's rules. A virtual per-frame hook is better. It does nothing by default, gets the race, the frame index and the RaceSeen, and writes into one spare slot. I'll call the hook Observe and the slot volley.

The hook runs after the built-in captures and before the vehicle-null early return. That way it still fires on frames without a race vehicle. It only runs when no panel is showing, and the comment should say so. Existing races don't override the hook, so their behaviour stays the same. The city test should check that volley ends up non-empty and shows the intended moment.